The data module's user-facing texts live in several places. TMainData registers its own message table inline in its constructor. The exchange engine keeps a private copy of some of the same strings. The helper code that shows export messages passes its own fallback Russian text at every call. The copies drift apart, and code that runs without a window or a data module cannot get the same wording. We want one source for these texts, used both by the data module and by the windowless code. When no data module exists, those texts must still come out correctly.

At present the TMainData constructor fills siLangRT_MainData with a literal list of id/text pairs: IDS_3 through IDS_185 and the strSETTING_*, strCOMPACT_OPEN, strSCALE_TITLE, strFIND_SCALE, strLOAD_*, strEMPTY_*, strPLU_* and strSERT_* entries. The exchange engine holds its own kTexts array, and several of its entries (strLOAD_SHE, strPLU_NOT_FOUND and others) repeat strings from this list word for word. The UI helper Msg(id, builtIn) asks TMainData::Instance()->Msg(id). If that is empty or just echoes the id, it falls back to a literal passed by the caller. That puts the same Russian text in at least three places, and it leaves the engine with no way to reach the translated component.

I plan to move the table into a Qt-free core unit, probably core/unitMainDataTexts.h, as a plain table of UTF-8 id/text pairs. The constructor then loops over that table and calls siLangRT_MainData.Add for each pair, converting both parts with QString::fromUtf8. The texts this module registers stay the same. They are just stored somewhere else.

The windowless side needs a lookup object it can hold by reference without knowing about Qt or the data module. I'll put a small abstract TextLookup in the core unit with a std::string Text(std::string_view) method, plus a BuiltInTexts implementation that answers from the table. In this file I'll add TDataModuleTexts. It asks the live TMainData instance's siLangRT_MainData first. If there is no instance, or the component returns an empty string, it falls back to BuiltInTexts. A free function DataModuleTexts() hands out a function-local static of it.

I'm keeping the instance lookup inside Text() rather than capturing a pointer when the object is built, because the static may be created before or outlive TMainData. Checking at each call covers both cases. One edge case needs care: the old Msg also treated a result equal to the id as missing. My lookup only treats an empty result as missing, so I need to check what siLangRT_MainData.Text returns for an unknown id. If it echoes the id, the fallback will never fire.

Another edge case is the string_view conversion. I'll pass data() together with size() to QString::fromUtf8, because the view need not be null-terminated. Lifetime also matters: BuiltInTexts is held by value inside the static, so it lives for the whole run.

Other code has to follow. The UI helper's Msg can drop its built-in argument and go through DataModuleTexts(), so the IDS_24, IDS_25 and IDS_32 literals at the call sites go away. Those ids then have to be in the shared table for the fallback to work, and that needs checking. The exchange engine can take the lookup in its constructor instead of keeping kTexts, which probably means the shared table has to contain the exchange ids too (IDS_44, IDS_76, IDS_FILE, IDS_RECORD and the rest). The declaration of DataModuleTexts() needs to go in the data module's header.

A test should check four things. First, that BuiltInTexts returns the table's text for a known id. Second, that with no TMainData the data-module lookup gives the built-in text. Third, that with a TMainData whose component holds a different translation, the translation wins. Fourth, that after construction siLangRT_MainData contains every id in the table.